In a drop-down combo box, text longer than the field does not stop at the drop-down button. With the caret at the end of the text, or with all of the text selected, letters, the selection highlight or the caret can end up under the button. The editable part should end where the button begins. The text should scroll so the caret stays left of the button, and the button should show only its own face. This matters because the button has to look like a button and stay clearly separate from the text being edited.

Today `TComboBox::Paint` calls the inherited paint and then computes the button rectangle inline. That rectangle sits just inside the sunken edge at the right end of the client area, `ButtonWidth()` wide, with a 2-pixel inset at the top, right and bottom. `Paint` then draws the button over the area with `DrawFrameControl`. Nothing else in the combo box knows where the button is. The text, its scrolling and the caret probably still treat the whole client width as the text area. Drawing the button last hides a full repaint, but it does not stop the caret from being placed under the button. It probably does not stop partial text or selection repaints either, which can paint over the button without redrawing it afterwards.

The root cause is that the button geometry lives only inside `Paint`. So my first step is to lift it into a `ButtonRect()` member with the same arithmetic. `Paint` keeps its pushed and inactive state logic and just asks for the rectangle. The code that lays out the editable text, scrolls it to keep the caret visible and clips its drawing can then use the same rectangle, so the two cannot drift apart.

I could instead just redraw the button after every text update. That would hide stray ink but leave the caret and the scrolling wrong: the end of a long text would still be scrolled under the button, where the user cannot see it. So the usable text width has to shrink to stop at the button's left edge. I still need to check where the text area width and the caret-visible scrolling are computed, and make both respect it.

There are two edge cases. One is the caret at the very end after End. Its right edge, position plus width, must not pass the button's left edge. The other is a selection covering the whole text after Home, Shift+End, where the highlight must stop at the same edge. Both come after text of 60 'W' characters, which is far wider than the field.

The test should check the caret through the system caret state. The caret must belong to the combo's handle, and its right edge must be at or left of client width minus `SM_CXVSCROLL` minus 2. The test should also capture the window to a PNG, which is also kept for a person to look at. Inside the button's raised edges, every pixel from 4 pixels in at top and bottom and from 2 past the button's left edge to 4 short of the right must equal `clBtnFace`, and there must be at least some such pixels. To make sure the text was not simply hidden, more than 50 pixels left of the button must differ from the combo's colour. Because the capture is of the whole window, the client offset has to be worked out from screen coordinates.